A video job's keyboard finding takes 25 FFmpeg grabs one after another, and on an H.264 video with long key-frame intervals, as phones make, every grab decodes from the start of the video. The job therefore runs far too long. A 10 s 720p video should take at most 8 s of wall time. The benchmark should measure the grabs both one after another and several at once, so the gain and the goal can be checked. Setting TARSEL_BENCH_SHORT=1 should run every benchmark once on a short video, so CI can cheaply confirm the benchmarks still work.

Today BM_VideoJob25Grabs walks finder_times(10) and calls grab_picture for each time in turn. It then builds the still and runs the finder, and reports the grabbing share and our share as counters. The benchmark video is encoded once, as 250 frames at 25 fps. The other benchmarks run with the library's default iteration counts, or fixed counts of 2 and 10 for the video job and the bare FFmpeg start, and nothing lets them run quickly. The grabs dominate, because each one is a separate FFmpeg child. With the encoder's default key-frame interval of 250 frames, the whole video holds one key frame, so each seek decodes from the beginning. The wall time is roughly the sum of 25 full decodes. Our own work is small beside that.

The fix belongs in the library. A grab_pictures call takes all the times, runs up to `parallel` grabs at once on helper threads and the calling thread, and returns entry i for times[i] whatever order they finish in. That keeps the result identical to one grab after another. parallel_grabs() picks the processor count clamped to 1 … max_parallel_grabs. Each FFmpeg decodes on several threads of its own, so a handful at once already fills the machine. I could instead keep the loop and spread it over std::async calls in the benchmark. But the video job needs the same behaviour, with a keep-going check for when its object is freed or the program shuts down. One library function serves both, and the benchmark should measure exactly what the job does.

So the benchmark calls grab_pictures with state.range(0). It registers two arguments, 1 and parallel_grabs(), and labels each run "one after another" or "N at once", so one run shows both the old cost and the new. On a one-core machine both arguments are 1 and the two entries measure the same thing, which I accept. parallel_grabs() is evaluated at static registration, which probably only needs the processor count to be readable that early; I still need to check that. The header comment states the 8 s wall goal for the 10 s video and the short-run switch.

For the short mode, short_run() reads TARSEL_BENCH_SHORT and accepts only the exact value "1". A shortened helper applied to every benchmark sets Iterations(1). It must come last in each registration chain so it overrides the fixed Iterations(2) and Iterations(10). The video length comes from video_seconds(), 2 s in short mode and 10 s otherwise. It drives both the frame count passed to encode_video and the finder_times call, so the grab times always fall inside the video. The video is still made once through a static, so the mode is read when it is first built. A 50-frame video still has a single key frame, so the short run exercises the same decode-from-start path, only more cheaply. I also note why the encoder's default interval is kept: it mimics a phone video.

Elsewhere, grab_arguments has to stop using snprintf for the seek time. Grabs now run on several threads, and a locale could write "2,500", so std::to_chars with fixed precision is the safer formatter. The video finder job and drift measurement should switch to grab_pictures. I still need to look at exactly how they pass their keep-going checks.

Tests should pin down that grabs at once give byte-identical pictures to one after another, and the same finder result, on an H.264 video with one key frame. Drift rows from the video should match too. With a fake FFmpeg, the grabs should stop starting once the job's object is freed or restarted, and at shutdown. The benchmark itself is not a test, but a short run in CI shows it still executes.